Two behaviours of the Monitor window need to be made right and pinned down by tests.

First, the detail window over a resting pointer. It should sit on top and keep clear of the Monitor window. It should show nothing for figures that make no sense, such as a drive with more free space than its total, or zero memory. A battery reading with no percentage or state should still show its time remaining. A click back into the Monitor window should close the detail window.

Second, the drive rows. Every ten seconds they should be re-checked against the drives actually present. A drive that has gone loses its row and one that has come back gains one. The window and its rows should stay in place and only be resized. When no rows remain, the window should close and the Display menu item should be disabled.

The detail test drives a resting pointer over each statistic row, advances the clock by a second, and compares the four label captions plus height, left and top against an expected string. It checks what is shown, but not whether the detail window is topmost or laid out apart from the Monitor window. So I add `OnTop()` and `ExpectLaidOutApart` checks inside the helper, which every case passes through. Every shown detail then carries those guarantees without repeating them per row.

The table of cases ends with a drive that has vanished, which shows nothing. I want a few more degenerate inputs. One is a drive whose free space exceeds its total, which is incoherent and should show no detail rather than a nonsense percentage. Another is memory reported as zero, which probably means the query failed and so should also show nothing. The last is a battery call with a time remaining of 3725 seconds. It should read "1:02:05 remaining" with the lower two lines empty, at a known height and position. That pins down the hours format and shows that blank lines do not collapse the window to a different height.

Closing on a click matters because a detail window that outlives the pointer's rest is confusing. Firing a deactivate then an activate on the display stands in for the user clicking into the Monitor window. After that the detail display must not even be loaded. Checking `Loaded()` rather than `Visible()` makes sure the window is actually gone, not just hidden and holding stale captions.

The drive re-check needs its own test. I select a set of statistics, start with one set of drives, show the window, then change the drives and advance ten seconds. The cases cover three outcomes: a drive appearing, a drive disappearing from the middle, and the only selected row disappearing.

For each case the test joins each row's caption and, except for the CPU row, its bar value, and compares them to the expected rows. It also checks that `mnuDisplay` is enabled exactly when any rows remain. Where rows remain, it asserts four more things:
- the first `StatText` label is the same object as before, so rows are kept and not torn down and rebuilt;
- no label exists past the last row;
- the height follows 870 plus 270 per extra row;
- `StatSlotCount` is 8 plus the number of drives now present.

Rebuilding would be simpler to write, but it would flicker and drop per-row state. Asserting object identity rules that out.

Edge cases I care about start with a drive that comes back. Its row returns, and it need not sit in the place the selection order would suggest; the test fixes the order it expects. When the window goes empty, it must close and the menu must follow. I clear the settings values between cases so one selection does not leak into the next, and I unload the display after each case that still has rows. The other tests touched alongside are forms and tray-edge checks. I leave them to their own reasoning and only make sure nothing here depends on them.